The buffered file layer depends on the data engine and on the cursor type. Every GetBuffer caller passes a cursor pointer, a read-ahead flag and a read mode, and most of them pass nullptr, false and kNone. Headers are also grouped under one broad core directory. I want the file layer to stand on its own, with a smaller buffer-fetch call and clearer header locations. Callers such as this benchmark must keep compiling.

Right now GetBuffer takes a TDataCursor pointer, a type, a number, a read-ahead bool, a TReadMode and an out buffer. TDataFile::ReadAheadCount asks the cursor how many slots it wants. That ties the buffered file to the storage cursor, and every plain fetch has to repeat nullptr, false, TReadMode::kNone. The fix is to pass a small read-ahead value instead. It carries the mode and a wanted count. ReadAheadCount returns 1 when Wanted is at most zero, when the file is exclusive or when the table is in a transaction, and otherwise clamps Wanted to the current limit. I prefer this to keeping the cursor pointer and only narrowing the interface, because the file layer then no longer needs the cursor header at all. Files take a TEngineContext instead of TDataEngine for the same reason. Headers move into base, files and database.

In this benchmark I only need to update the includes and turn the two GetBuffer calls into GetBuffer(0, n, {}, buffer) and GetBuffer(0, number, {}, buffer). An empty read-ahead value means none, and that matches the old false/kNone. The buffered-file tests should check that a request with no read ahead behaves as before. They should also check that a configured read-ahead count still applies when a mode is given.